Connection failures still come back as ready-made Chinese text. The database layer should instead report a structured failure, and only the window layer should turn it into the Chinese message. These tests read the old string-returning error accessor and must keep showing a readable reason when a bank fails to open.

Right now the tests stream `connection.LastError()`, a preformatted string, into their assertion messages when `Connect` fails. Connection is moving to report its failure as a structured value through `LastFailure()`, with the Chinese wording produced in the window layer. So each diagnostic needs to pass that value through `ChineseText`, which is also used in this file for `DbError` from `ReadBankTables`. That in turn means including `window/db_error_text.h`.

I could add a string-returning shim on `Connection` to keep the tests unchanged. That would put the formatting back in the db layer, which is exactly what the move is meant to end, so I won't. In this file the only call sites are the two `ASSERT_TRUE(connection.Connect(...))` messages: one in `CheckBank` (keeping the seed prefix) and one in the all-types edge test.

Elsewhere, the tests that search for substrings such as the file path in quotes, the permission message or the worker name also go through `ChineseText`. Those substring checks are what show that the wording survives the move. The error-box callbacks in other test files change to the two-argument signature (the error and the SQL) as well, except one empty callback, which is dropped.